The random UI exerciser never touches the spectrum picture. It clicks buttons and nudges the amplitude and phase fields, but the spectrum now answers keys and mouse drags of its own, to select and change harmonics. So a crash or inconsistent state reached through the spectrum would go unnoticed. I want the random run to exercise the spectrum's keys and drags too, alongside the existing field nudges.

Today case 9 of the random step always picks the amplitude or phase field and presses Up or Down in it. I'll give that case a 40% branch that works on m_ui.Picture2 instead, after giving it focus. Most of the time (70%) it sends one of the navigation and editing keys the spectrum probably handles: Left, Right, Home, End, Up, Down, PageUp, PageDown, Delete. A fifth of those carry Shift. The rest of the time it does a left-button drag: press, zero to nine moves, release. I fold this into case 9 rather than adding a new case number, so the odds of the other actions and the shape of the dispatcher stay as they are. The existing field nudge still runs when the 40% roll fails.

The drag points range ten pixels past each edge of the widget, because drags that leave the bars area and coordinates below zero are exactly the edge cases a spectrum control tends to mishandle. Each action goes into the log, the key as its integer value plus "+Shift" when Shift is held, so a failing run can be replayed. What the test should pin down is that no sequence of these inputs crashes, asserts, or leaves the form inconsistent with the fields. I still need to check how the spectrum control reacts to Delete when no harmonic is selected.